Every SQLite gateway opens a fresh connection to its file and closes it again. Short calls that open the same venue database over and over therefore pay for opening the file, registering the platform's SQL functions and preparing their statements each time. Within one call, successive reads can also see data from different moments if another program writes in between. Opening the same file again on a thread should be cheap, reads in a call should be consistent, and a file replaced or removed on disk must never be read through an old connection. Benchmarks and tests also need a way to record the statements a thread sends.

Today `OpenFile` calls `sqlite3_open_v2`, turns on extended result codes, registers `getdate` and `minutes_between`, and runs a `sqlite_master` count to reject files that are not databases or hold no tables. `Close` finalizes every cached statement and closes the handle. The prepared-statement cache, the attached schemas and the handle all live on the gateway and die with it. A workload that opens a gateway per call repeats all of this work every time, and each read inside a call runs in autocommit, so it takes its own snapshot.

My plan is to move the handle, cache and attached set into a `SqliteConnection` held by `shared_ptr`, and to keep idle connections in a small thread-local pool, up to four per thread, evicting the oldest. Connections are opened with `SQLITE_OPEN_NOMUTEX`, so a process-wide pool would need locking and could hand a handle across threads. A per-thread pool needs no lock. Keying only on path would be wrong, because another program can rename a new file over the old one, or remove it. So I record the device and inode with `stat` and hand a connection back only when path and identity both match. A path match with a different identity is dropped and closes. `stat` also replaces `std::filesystem::exists` for the "no such file" check, and the error text stays the same. A reused connection still goes through the `sqlite_master` check. A failed open closes its connection explicitly so it cannot be kept.

A connection goes back to the pool only if it is safe to reuse. I reset its statements, end any snapshot, and then keep it only if it has an identity (memory databases and `file:` URIs never do), has nothing attached, and is in autocommit. The pool is `thread_local` and is destroyed when the thread exits, and gateways may close after that. A `gone` flag makes later closes simply drop the connection instead of touching a dead pool. The identity of a file that this open has just created is taken after the open succeeds.

For consistent reads, `Prepare` has a read join the call scope's snapshot: it issues `BEGIN` if a scope is open and no transaction is. A scope-end action then commits, and it holds a `weak_ptr` so a closed connection is skipped. `sqlite3_stmt_readonly` alone is not enough, because it also reports ATTACH, BEGIN and pragmas as read-only. So I also require the text to start with SELECT or WITH, after spaces and parentheses. Anything else ends the snapshot first, and so do `ExecuteScript`, `ExecuteSqlList` and `RunWriteTransaction`. Upgrading a read transaction to a write lock fails at once when another writer holds the lock, instead of waiting out the busy timeout. If `BEGIN` fails, reads just continue on their own.

Two smaller pieces go in alongside. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` runs once before initialization, so allocations skip the statistics mutex. `AddPlatformFunctions` becomes public so that connections opened outside a gateway can register the same SQL functions. A thread-local, nesting `StatementCapture` records each prepared statement with its values. The header needs to change from the old members to `connection_`, with `db_` kept as a mirror of the connection's handle.

Tests should pin down the following. A temp table created by one gateway is visible to the next gateway on the same thread but not from another thread, and the statement count is per gateway. A write from another connection is read immediately. A file renamed over the old one is read as new, and a removed file fails with the existing "no such file" message. Connections that failed to open, were left inside a transaction, or are in memory are not kept.